The printed performance graph is hard to read. At 300 dots per inch every line comes out one dot wide, so the MPG, average and price lines are hairlines. The key prints each caption in its line's colour, and the yellow "Fuel Cost per Litre" barely shows on white paper. The printed page also lacks things the screen graph now has: the price scale on the right, the faint level lines across the frame, and scale labels placed at the height of their values. The printout should match the screen, with lines bold enough to follow and a key that reads clearly.

Right now the printer canvas sets QPen(pen, 1) in both Line and Text, so every stroke on the page is a single dot wide. PrintGraph writes the key's three captions in colours[3], colours[1] and colours[2]. It prints only scaleLabels, yearLabels and monthLabels, each at its top-left point. It clips the series to a rectangle that runs from g.left, g.top to PageWidth() - 10, g.baseline. The drawing data now carries more than this: priceLabels, levelLines, a right-hand axis, g.right, and a centred flag on scale labels. The print path ignores all of them or places them wrongly.

The canvas needs a pen width. I give the printer canvas a SetPenWidth that keeps a width in dots. The PrintCanvas interface probably needs the matching virtual, and the recording canvas in the tests has to implement it. Text resets the pen after drawing, so both Text and Line should build the pen in one place, currentPen(), which applies the current width as well as the colour. A series is drawn as many short segments. With a flat or square cap a wide pen leaves notches where two segments meet at an angle, so wide pens get round caps, and every pen gets round joins. A one-dot pen keeps the square cap. SetPenWidth clamps to at least 1 so a zero or negative value cannot give Qt's cosmetic pen.

For the key I could swap the yellow for a darker colour, but that would stop the caption matching the line it names. Instead the captions go in black and each gets a short thick swatch of its line's colour to its left, centred on the text's height. The key becomes a small table of y, series index and caption. Fuel cost maps to colours[3], MPG to colours[1] and average to colours[2]. After the key the width goes back to 1, and the font colour is left at colours[2] as before for the rest of the page.

The four label vectors go through one loop. Where a label is centred, its y is moved up by half the text's height so the text sits on its value. Level lines are drawn in light grey inside the clip, before the grid lines, so that the series cover both. Each series gets its own width from a small table: 4 for MPG, 6 for the average, 4 for price. The width goes back to 1 before the clip is cleared.

The clip needs two changes. On the right it should stop at g.right and not PageWidth() - 10, because the price axis and its labels now sit past the frame. Vertically it should extend by half the widest series pen above g.top and below g.baseline. A series running along the top or bottom of the frame, such as a price pinned at its scale's end, then keeps its full width and is not cut in half. I take the maximum from the width table so the margin follows any later change to it.

A test should check the key items: three black captions and three swatches coloured yellow, green and red, each swatch left of and below the top of its caption, and each with a width above 1. Inside the frame it should check that every series is drawn at one consistent width. The clip rectangle should also be checked, now 3 dots larger on the top and bottom and ending at the frame's right edge.